Right now a picture's comments live only in the app's own store and time_log.txt. When someone copies the photos elsewhere or opens them in another photo program, the comments stay behind. People want three things. First, a File-menu command that copies the pictures, either the commented ones or all of them, into a chosen folder with the comments written inside the files. Second, an optional per-user setting that keeps a NAME.ext.xmp file beside each picture. Third, when a folder is opened, an offer to take in captions its uncommented pictures already carry.

Commands opens a folder through relist_folder. That calls load_comments, which waits on store_->load and hands the StoreLoad to document_.open, but then returns nothing, so the caller never sees the load. To offer captions once per folder I need the load's new captions_offered flag. So load_comments will return the StoreLoad, and relist_folder will pass it to offer_captions after showing the notes. The store records the offer with remember_captions_offered so the question does not come back each time the folder opens. The captions found are taken in through FolderDocument::take_comments, which saves them.

The sidecars follow what is stored, not what is typed. I'll keep a SidecarSync member built from document_, user_config_folder() and a callback that reports failures through sidecar_failed. FolderDocument now emits stored after a good save, which is probably what SidecarSync listens to. The member is declared after document_, tasks_ and the other fields it needs, so initialisation order is correct. toggle_sidecars flips the setting, and the menu's check mark is set through set_sidecars_checked. MainWindow reads sidecars().on() when it builds the menu, so the accessor must be public.

Exporting comes in two steps. export_pictures_with_comments asks for the folder with choose_export_folder and asks whether uncommented pictures go too. export_pictures then does the copying on a worker with a progress that can be cancelled. It asks before replacing files of the same name and reports through export_report_text. Tests should pin down a few things: the caption offer happens only once a folder, nothing is exported when no picture has a comment, existing files are left alone when the person says No, and cancelling stops the copies partway.